Logging out of the desktop while an automatic tracking run is still going is not checked the way the other ways of closing are. Closing the video window, the play group, the project, Close All Windows, File Exit and closing the main window each stop the run first, keep the points it found, ask about an unsaved play group, and let Cancel keep everything open. A session end should behave the same way: the run stops before anything closes, the user is asked about the group, and the program goes away unless they cancel.

The tracking close test is parameterised over the ways a close can reach a project during an automatic run, listed in RunClose: VideoWindow, PlayGroup, Project, CloseAll, FileExit and MainWindow. A timer fires during the run and triggers the chosen close. Each path except VideoWindow is paired with every Answer (None, No, Cancel). The test then checks what survives. programGoes is true only for FileExit and MainWindow when the answer is not Cancel, and projectGoes follows from it. The session-end path is missing from this list, so nothing checks that a logout during a run ends the run cleanly.

I add Logout to RunClose, with a short comment saying it is the desktop ending its session. I also add it to the loop in AllRunCloses, so it is tried with all three answers, and to the names table in RunCloseName, so the order matches the enum. In the timer's switch, the Logout case calls m_app.CommitSessionData, passing a callback that returns true. I read that callback as permission to interact, so the play group question can still be asked. A session manager cannot be held open until a tracking run finishes on its own, so I expect the call to return false, and the failure message says the session cannot wait for the run to end. I still need to check exactly what that return value means in the application.

For the outcome, Logout is treated like FileExit and MainWindow: with None or No, the whole program goes, and so does the project. With Cancel, everything stays. I add Logout to programGoes rather than writing separate expectations, because the claim is that a session end is just another whole-program close. The existing checks should then hold without change: the run stops as Stop Auto Tracking would and keeps its points, and only then does the close go on.

The save-during-close test gets a matching Logout path in ClosePath. Logout is added to asksGroup, to mainGoes and to the answer loop, with the same CommitSessionData expectation, so both long-running operations are pinned the same way. In both tests, the names table and the enum order must stay in step, or the generated test names will be wrong.